The client now keeps the certificate fingerprint of each HTTPS service it has connected to, and refuses a later certificate with a different key. The settings dialog has no way to see the kept fingerprint or to let it go. When a service legitimately gets a new certificate, an administrator's only option is to edit the configuration file by hand. The dialog should show the fingerprint kept for the server address, updating as the address is typed. It should also offer a "忘记证书" button that drops that fingerprint when 保存 is pressed, but not on 取消.

Today `build_form` lays out the server address entry, the protocol combo and the two check boxes, and returns the form by value. `show_settings_dialog` keeps it const and runs the dialog. `save_settings` copies the widgets' values into `app_config` and calls `save_config`, which writes the file on every 保存. Nothing in the dialog looks at the certificate pins. Those now live in `app_config.trusted_certificates`, reached through `find_trusted_certificate` and `forget_trusted_certificate` and keyed by "host:port". I plan to get that key from `pin_key` in api/certificate_trust.h, which returns nothing for an address that is not HTTPS.

I want a certificate row under the address entry: a label for the state of the pin and a "忘记证书" button beside it. The label has four cases. If the address has no key, it says there is none because this is not an HTTPS address. If the key is pinned and marked to forget, it says the pin goes on save. If the key is pinned, it shows the fingerprint itself. Otherwise it says no fingerprint is kept. The pin belongs to the host and port, not to the saved address, so the label follows the entry's "changed" signal. An administrator can then type another server and see that server's pin before saving. The button is sensitive only while there is a pin that has not already been marked.

Forgetting waits for 保存 rather than happening on the click. Forgetting on the click would mean 取消 has already changed `app_config`, which breaks what 取消 means in this dialog. So the form keeps a vector of the keys the button was pressed for. `save_settings` forgets each of them before `save_config`, and prints "已忘记服务器证书" only when `forget_trusted_certificate` reports that a pin was actually there. The key is recorded at the moment of the press. If the administrator then edits the address, the pin they chose to forget is still forgotten on save. `is_forgotten` keeps the label and the button consistent when the entry goes back to a key already marked.

The form has to stop being const, since the click handler appends to it. The handlers get a pointer to the form, so the signals must be connected only after `build_form` has returned its copy into `show_settings_dialog`. A pointer taken inside `build_form` would point at its local. That is why I connect in a separate `connect_form`, which also sets the initial label. The form lives for the whole `run_dialog` call, so the pointer stays valid while the handlers can fire.

A fingerprint is "SHA256:" plus base64 with no spaces, so word wrapping alone would never break it and would widen the 400-pixel dialog. The label uses `PANGO_WRAP_WORD_CHAR` with a maximum width of 30 characters and left alignment. The button is vertically centred next to it. The file needs `<algorithm>`, `<string>` and `<vector>`, plus the include of api/certificate_trust.h.

For tests, I want to pin down these behaviours. With a pin kept for the entry's address, the label shows that fingerprint and the button is sensitive. A non-HTTPS address shows the "不是HTTPS地址" text with the button insensitive. Pressing the button switches the label to the pending text and makes the button insensitive. 取消 then leaves the pin in `app_config`, while 保存 removes it and prints the forget line. An address with no pin should print nothing on save.